When a member edits an address and taps the region row, the picker does not reliably open on the region the form already holds. It only looks at the area id: if the id is missing or not in the tree, it jumps to the first rows and quietly writes that region back into the form. It should open on the held region, matching by name when the id does not help, and change nothing until the member moves it. Separately, on the tablet the pane should no longer lift as the keyboard comes and goes.

Today `didSelectRowAtIndexPath` and `regionsAsked` open the picker with `regionModel_->show(*pickerView_, form_.areaId())`. Judging by the model's old test, an empty or unknown id falls back to the first rows, and showing also chooses. That choice reaches the owner, so an address whose region names are filled in but whose id is blank or unknown gets overwritten with "江苏省南京市江宁区" just from opening the picker. The form already has the region names in its `kRegionRow` value, so the picker can fall back to them.

I'll give the model a `TamvoRegionPickerModel::Held` made of the id and the names, and build it in one place, `heldRegion()`, because both call sites need the same thing. The header then includes the model instead of forward-declaring it. The registration screen has no names to offer, so it passes its model's own `areaId()` with empty names. The model matches by id first, then by names. If the tree holds neither, the picker stays where it is, and nothing goes to the owner until the member scrolls. Only when nothing at all is held does it pick the first rows, as it did before. The model's test should cover each of these: match by id, match by names only (for example, 上海市 repeated at two levels), unknown id, unknown names, and nothing held.

For the keyboard, the `keyboardShows` hook only served the tablet's "changeFrame" YES/NO to its pane. The header note now says the bar stays put and the fields scroll within the form. So I'll drop the hook and its calls. The tablet subclass's override probably needs removing too, which still needs a look.